The cross-plot window re-reads both tables and redraws its four plots every time the current record moves, for example whenever the grids scroll. No point changes when that happens, so the work is wasted and scrolling is slow. The window should ignore current-record moves and should still refresh on real data changes.

Today TCrossPlots subscribes one listener to both the elastic and the source tables. The listener calls refreshSoon() for every TableEvent, whatever its kind. That coalesces a burst of changes into one FormShow() once the program is idle, but a move of the current record is still a table event. Scrolling a grid therefore schedules a full reading of both tables and a rebuild of the plots. I filter in the listener by checking e.kind against TableEvent::CurrentChanged. I prefer this to filtering inside refreshSoon() or FormShow(), because FormShow() is also the public slot for an explicit re-read and must stay unconditional. Every other event kind still refreshes, so a new kind added later stays on the safe side.

To make this testable I want FormShow() to count its runs in a readings_ counter with a readings() accessor. A test should check that a freshly made window reads once, that moving the current record leaves the count unchanged after events are processed, and that a real edit raises it by one, even when it touches many rows. The benchmark's new processor-time column is separate from this.